When a game result cannot be saved where it is first tried, it quietly lands in a later location or nowhere, and the player never learns which. The page after a game should be able to say where the result went and, for each location skipped, why it failed (missing, read-only, refused, unwritable). Only then can players and admins see when the shared table is not being used.

Today save_score_in walks the score_locations list and, for each entry, calls merge_shared for the shared directory or the per-path merge for everything else. It returns the first result that is not score_failed, or score_failed at the end. All the caller gets is that int8_t. Which location took the result, and why the earlier ones gave up, are both lost. The merges have no way to report a reason yet, so I am threading a location_failure out parameter through merge_shared (open_shared now maps errno to absent, read_only, refused or unwritable) and through the path merge. The path merge is renamed merge_score, so its call sites in the tests have to follow.

I'll keep save_score_in's signature and make the report an optional trailing pointer defaulting to null. That way existing callers and tests are untouched, and the loop becomes a break so one exit point can fill in the report. Each location tried gets an entry with the resolved path: for a home table that is where the link points, so I compute it for every location rather than only in the non-shared branch. Each entry also records whether it is the shared location, plus its failure reason, or none for the one that took the result. The report's result equals the return value. save_score_reported wraps this for the after-game page. Tests should check the order of the tried entries and that the last one has no reason on success. They should also check that a shared directory without its files is reported as absent, and that when nothing takes the result the report ends with score_failed.